Some labels in our layouts are meant to finish at a fixed spot: the last line of the text ends exactly where the form's drawing expects it. Today the label is wrapped and drawn like any other, and because this face's letters and blanks are narrower than those the layouts were designed for, that last line stops short of its mark. When a label has such an end point, its last paragraph should finish on a line of its own that ends exactly there. The words on that line should keep their shapes, with the blanks between them widened to fill the gap.

Right now laidOutText splits the text into paragraphs at line breaks and passes each to wrapParagraph. That function breaks at blanks within the width and never looks at where a line ends. The results are cached by text, font and width. ShapedText::draw puts a run of characters at one x, from either the face's own glyph starts in x_ or Qt's layout. Nothing can make a line longer than its natural width, so a last line set out with blanks to reach a figure falls short wherever the face is narrower.

laidOutText and wrapText get a lastLineEnd argument, in pixels from the left, with -1 meaning none. It has to go into the cache key, or a label with an end would get back another label's lines. Only the last paragraph is treated differently. The earlier ones still go through wrapParagraph. To wrap just the front part of that last paragraph, I give wrapParagraph an end index n instead of making it use text.size(). That keeps the measuring on the same ShapedText, with no new string to shape.

To pick the last line, wrapParagraphEndingAt scans backwards over word starts, meaning a non-blank at 0 or after a blank. The last word is always taken, and each earlier start is kept while width(at, n) still fits within end. So the line is as long as will fit, even when the whole text would fit on one line, and a last word wider than the room stands alone. The blanks just before that line are dropped, and whatever comes before them is wrapped normally. If the paragraph has no word at all, it falls back to plain wrapping. If the line is already at least end wide, or has no blank to widen, it keeps its natural width and no spread. Otherwise its width becomes end and its spread is (end − natural) × 64, in 1/64 pixel to match the units of x_.

I considered padding with extra blank characters, but that only moves in whole blank widths and still wouldn't land on the pixel. Letter-spacing the whole line would distort the words. So draw takes a spread, defaulting to 0. When the spread is not 0 and there are blanks in the range, it draws each word separately. Each word goes at its natural offset from `from`, plus spread × blanksBefore / blanks in 1/64 pixel, so every blank carries an equal share. A small offset helper gives the natural position in either mode: the rounded width for Qt layouts, and the x_ difference otherwise. The recursive call passes spread 0, so it draws as before.

The painter needs to know the end point. paintLabel has to place the last line at the control's lastLineEnd: its top there, and its left at end.x minus the line's width. It also passes line.spread to draw. The end is given relative to the label's place, and the wrap argument is that x minus the area's left. A helper that returns a label's lines without painting would help tests and other callers.

The tests should pin down several cases. The last line is as long as fits even when everything would fit on one line. Runs of blanks before it disappear. What comes before it wraps within the width. A lone last word keeps its natural width. Only the last paragraph after "\r\n" is affected. For the last line, the width should equal end when it has blanks and the natural width otherwise, and the spread should be (width − natural) × 64.